In the BOM window, once I move down into a deep structure there is nothing that tells me where the current node sits. I have to scroll back up the tree to find its parents. The statistics panel also leaves out the line's start date. After a load or an import, nothing reports what came in. I want three things: the ancestry of the current node shown above the statistics and kept up to date however the node becomes current, the start date shown next to quantity and UOM, and a status bar panel that sums up the last load or import. The database path stays in the first status panel.

Right now the right-hand grid holds the find field, the item list and then the statistics panel at row 5. The button column spans rows 1 through 5. The statistics panel is a grid with two columns: the component description across the top, then quantity and UOM beneath it as a heading row and a value row. The status bar has the status text, then NumLock and the clock. None of this says where the current node is, shows the start date, or reports what a load brought in.

For the path I'll add a wrapping, plain-text, mouse-selectable label called NodePath and place it in the right grid between the item list and the statistics. That pushes the statistics down to row 6, so the button layout has to span six rows. Plain text matters because item IDs could contain characters that look like markup. Like the value fields, the label's accessible name is its shown text, and an accessible description tells a screen reader what it is. The label is filled by a showPath slot connected to the selection model's currentChanged. That covers a click, the keyboard and a find alike, which is better than hooking each path into the tree separately. showPath clears the label when no top assembly is loaded and the index is invalid. Otherwise it asks the model for pathTo on the item ID column and joins the pieces with a single right angle quote. forgetLoadedTree has to clear the label as well.

For the start date I'll add a third column to the statistics grid. The description heading and its value now span three columns, and the start-date heading and value go in column 2. showFacts takes the date from facts.startDate, and requestLoad clears it alongside quantity and UOM. I'll give column 2 the same stretch as the quantity column so the date isn't squeezed. The tree view also gets a start-date column, hidden by default and available from the header menu.

For the load summary I'll add a StatusLoad label as a normal status-bar widget right after the status text, so the first panel keeps the database path. requestLoad sets it from the load counts, and a failed load with no description leaves it empty. Imports report through ImportCommands::imported, which I'll connect straight to the label. forgetLoadedTree clears it so a new database doesn't show the old summary.

The line-history connection currently goes from the tree to HistoryCommands. With the tree getting a context menu owned by NodeCommands, that signal probably belongs there now. So I'll drop the direct connection in createMenus and reconnect from NodeCommands in route(). The cut, paste and Shift+drag move wiring goes in route() as well.

A test should load A with D's start date set. It should check that StatusLoad reads the expected counts while the status still equals the database path. NodePath should read "A" at first, then "A › B › D" once B/D is current, and Backspace or Alt+Up should walk it back up without going past the top level.